The race test hook leaves only one mark per step per process, so a test can see that a step was reached but not how many times. Tests need each arrival at a racing step recorded, so they can count how often a process went through it.

Today Mark creates a file named "<step>.<token>" in the race folder. When the same process reaches the same step a second time, it just opens that same file again, and the folder looks the same as after the first visit. The header comment says tests can read from the marks which steps were reached, but counting retries or repeated attempts is impossible. I'll add a process-wide atomic counter that is bumped on every Mark and append it to the name, giving "<step>.<token>.<count>". The counter is atomic because any thread may call these functions, and a plain static int would race. It is shared across all steps, not kept per step. That leaves gaps in the numbers for any one step, but each name is still unique, and a test only needs to count files.

The new suffix breaks OthersMarked. It compares everything after "<step>." to Token() exactly, so this process's own marks would no longer match and would count as another process's. I'll check instead that the name starts with "<step>.<token>.", keeping the trailing dot so one token can't match as a prefix of a longer one. MeetAt probably relies on OthersMarked, so its waiting should work as before. Tests should check that marking a step twice leaves two files, and that a process's own marks never satisfy its own meeting point. The header comment needs the new name pattern too.